The map editor's undo history grows without limit. Every edit, including whole-map fills, is kept forever, so a long session keeps using more memory. The history should stay within a fixed memory budget by dropping its oldest steps. The newest steps, redo and the "unsaved changes" mark must keep working correctly.

Right now recordStep truncates the redo tail with resize and appends the new step. Nothing ever leaves the front, so memory only grows as long as no redo tail is cut off. I want a running byte count on the history, charged for each step from the capacity of its cells vector plus the step record and a per-block allocator overhead, and a budget to compare it against. When the count goes over, I drop steps from the front. That makes a deque the natural container instead of a vector. I also have to subtract bytes for steps cut off the redo tail, so that loop replaces resize. I stop at one step, so a single step bigger than the budget is still kept alone.

Dropping a front step shifts every index, so cleanAt must go down by one. If it was 0, the saved state lay before the dropped step and can no longer be reached, so it becomes -1. The benchmark's own helper of the same name needs renaming. Tests should check that the step count stays bounded, that bytes stay at or under the budget, that cleanAt is lost, that undo stops at the oldest kept state, and that an oversized step survives alone.